When ExifTool hangs while writing GPS data into a photo, the whole ingestion run waits forever. A stuck child process should be stopped after a reasonable time and that file reported as failed, so one bad file or a slow disk cannot freeze the run.

Right now a ProcessRequest only carries onPoll and pollIntervalMs for the wait. The run loop in Process polls waitpid with WNOHANG and drains stdout and stderr until the child ends, with no upper bound. A child that never exits therefore holds the caller indefinitely. The ExifTool writer calls this in runOnce, and the kept-open session has the same unbounded loop. I want a per-request timeoutMs, where 0 keeps today's behaviour of waiting as long as it takes. I also want a timedOut flag on ProcessResult so callers can tell a timeout apart from an ordinary signal death.

Inside run I start a QElapsedTimer. Once the time is up I send SIGKILL a single time and set timedOut. I don't return early: the existing loop still reaps the child and drains its pipes, so I leave no zombie and no unread output behind. The result then shows both signaled and timedOut. The writer has to pass its size-based limit and put a timeout message into the message file. A test should pin that a sleeping child given a short timeout comes back timedOut, and that 0 never kills.